Our custom list control ignores WM_SETFONT and WM_GETFONT. The edit and button controls have the same problem. When a dialog or a caller sets a font on one of these controls, nothing changes. The control keeps drawing with the font it finds on its own, from the parent dialog or a default, and asking it for its font returns nothing useful. Code written for standard Win32 controls expects to be able to set and read a control's font this way, so our controls should remember a font they are given, report it back when asked, and repaint on request.

Right now ListProc gets the control state, falls back to DefWindowProc if there is none, and otherwise goes straight into its switch over messages. Nothing in that switch handles WM_SETFONT or WM_GETFONT, so a font sent to the list is dropped. Drawing goes through the shared control helpers, where ControlFont resolves the font from the parent's dialog font. An explicitly assigned font therefore never reaches the DC. The edit and button procs are built the same way and have the same gap.

This should live in one place rather than as a copy per control. I'll add a shared helper, ControlFontMessage, next to ControlFont. On WM_SETFONT it stores the handle from wParam as a window property, or removes the property when wParam is zero. It invalidates the window when lParam asks for a redraw, and it reports a result of 0. On WM_GETFONT it returns the stored property. ControlFont then checks that property first and uses it only if FontOf can resolve the handle. A stale or unknown handle falls through to the existing parent and default lookup instead of breaking painting. A window property is a better home than a field in each control's state struct, because ControlFont only receives the Hwnd and works the same for every control type. Each proc calls the helper right after the null-state check and before its own switch, so it costs one line per control.

While I'm in the shared helpers, PrepareControlDc has a related problem. It sends the parent a pointer to our Dc object instead of a DC handle, and then ignores the returned brush, guessing the colour from the DC's background. I'll pass HandleOf(dc) and use the returned HBRUSH through BrushOf, treating an unknown handle as no brush. The owner-draw button's hDC needs the same handle fix. The remaining edits in this file are only line wrapping.

Tests should pin down these cases. WM_GETFONT returns exactly the handle set by WM_SETFONT. Setting wParam to 0 clears the font, so WM_GETFONT returns 0 and drawing goes back to the dialog font. A redraw happens only when lParam is nonzero. A control whose font handle has gone stale still paints with the fallback font. All three controls, list, edit and button, should behave the same way.